The example instrument scenes kept under tools/scenes (files named instrument-*.json) are never checked by the test suite. A scene can drift out of sync with the instrument JSON schema, or describe records that don't produce valid sound frames, and nobody notices until someone loads it by hand. I want the test suite to load every shipped example scene and fail if any of them is broken, so the examples stay trustworthy as the format evolves.

Today TestInstrument covers identity answers, seeding, and invalid options, but nothing ties those to the example scene files under tools/scenes. I want a data-driven test: the _data function lists every instrument-*.json in the source tree via VARNEL_SOURCE_DIR and adds one row per file. It should also insist the list is non-empty, so that a wrong path or renamed files doesn't leave the test passing trivially. The test itself parses the JSON, requires a top-level "instrument" object, and builds it through EmulatedInstrument::fromJson. That is the same entry point real users go through, which is better than a hand-rolled schema check that could disagree with the loader. If it fails, the error string goes into QVERIFY2 so the failure names the problem.

Loading alone isn't enough, since a scene can parse yet yield bad records. So for each slot in recordNumbers() I fetch recordBlock and check two things: protocol::frameIsSound holds, and hasFrameLikeBreak holds on samplesOf(block). Those helpers already exist in this test file for other cases, so reusing them keeps the expectations consistent. I need to confirm that VARNEL_SOURCE_DIR is defined for this test target in the build files, and add it there if it isn't. A scene with zero records would pass vacuously. That seems acceptable, but it's worth keeping in mind.